The slider and the spin box each carry their own copy of the key handling: steps, Tab/Enter/Escape, Ctrl-L, moving the edit cursor, text edits, the '+'/'-' style aliases, clamping and the post-key hooks. The two copies have already drifted. A swallowed key is handled differently in each, and the slider runs the post-key hook only for its own keys. Both widgets should treat keys the same way, documented once, so that a fix or a new key lands in both. The only differences left should be how each draws its field and edits its text.

Today tui_spinbox_handle_key and tui_slider_handle_key are near copies. Each draws its field, calls tui_key_begin, and on TUI_KEY_OWN runs the same chain: range moves via tui_range_key_move, Tab/Enter/Escape ending the widget, Ctrl-L redrawing the form, Left/Right shifting edit_position, edits while edit_position is non-zero, and tui_range_alias_key recursion. Then each clamps with its own function. The drift sits at the edges. The spin box treats TUI_KEY_SWALLOWED on its own: it redraws and returns with no result. The slider has no such branch, so a swallowed key falls through to the redraw and the exit-reason reset. The slider also calls tui_key_end only when the step was TUI_KEY_OWN, while the spin box calls it for any step that did not end and was not bound. The character-edit code inside each apply_edit is duplicated too, and I am moving that into tui_range_edit_text.

I want one templated body, tui_range_field_key<T>, next to the other tui_range_field_* templates and instantiated for float and int through KR_RANGE_FIELD. The per-kind parts go into a small struct of function pointers: draw_field, set_edit_position, apply_edit, and the no_result value, which is -1 for the spin box and 0.0f for the slider. I could have added slots to the kind ops tables or templated on the concrete widget type. But these three hooks only matter to this one routine, and a constant in each widget's anonymous namespace keeps them local. Each handle_key then shrinks to a call plus storing result_value and returning whether the result differs from no_result.

For the merged behaviour I follow the spin box. A swallowed key only redraws. A bound key returns after the clamp. Any other step that does not end the widget gets tui_key_end, a redraw and the exit-reason reset. Clamping becomes tui_range_clamp<T>, with a beep when the value moved. I need to check whether the old per-kind clamp functions beeped, and whether they are still used anywhere else. The alias recursion now goes back through the shared routine with the same struct. The new includes of tui/kind.h and tui/util.h are probably needed for those helpers and tui_beep.

Tests should pin down several things. Enter and Tab must return the value, and Escape must return no_result for both kinds. A swallowed key on the slider must no longer reset the exit reason. tui_key_end must now run for the slider on non-own steps that are neither bound nor swallowed. Left must raise edit_position and Right lower it. An alias key must act like its step. A value pushed out of range must be clamped and ring the bell. Edits must beep when apply_edit refuses them.